With several jobs, only the entries already in the list start their requests early. A page's links are not requested until that page's own check has run. On a site that is crawled page by page, most of the time goes to waiting on one request after another, even though earlier pages have already answered. We want pages that answer before their turn to be scanned ahead, and their links requested early. The report and JSON must stay the same as with one job, and the concurrency test should show that the look-ahead happens and that nothing it starts goes to waste.

Today the concurrency test's helper, RunWithJobs, returns a pair of strings: the report without its dated header, and the JSON. The test compares both against a one-job run for 4 and 32 jobs across seeds. That check still has to hold once requests are started from links guessed on pages answered early. But it says nothing about whether the look-ahead ran at all, or whether it wasted requests on URLs no check ever asked for.

The run context now counts, for the last run, the requests started ahead (requestsAhead) and those no check took (requestsAheadUnused). I'm replacing the pair with a small JobsRun struct that holds the report, the JSON and those two counters. Named fields read better at the call site than first and second, and adding two more positions to a tuple would be worse.

In the test, the equality checks on report and JSON stay as they are. For each jobs value I add two checks. ahead must be greater than zero, so the feature really crawled ahead on these pages, which answer near the time-out. unused must be zero. On this site every guessed link should be one a later check actually asks for. The guess skips links after a base tag and links already in the list, so a nonzero count would mean the look-ahead resolved a URL differently from the real check.

The unused check carries the seed and job count in its message, like the equality checks. The ahead check gets no message. The counters are uint64_t, so I compare against 0u.